Several sources no longer match the formatting the project's formatter produces. In this test file, a braced list of station widget names is wrapped by hand, and a QCOMPARE on the station group box title runs past the column limit. Some other sources are also out of line. The wanted outcome is that running the formatter over the tree changes nothing, so a formatting check stays clean and later reviews show only real changes. No test's behaviour or meaning may change.

In this test, a loop checks that each of a list of widget names sits under the station group box. Those names run from "DBCheckBox1" through "Button16", including "standbild1_url" and "waage_geraet". The list is hand-wrapped in a way the formatter would not produce. A few lines later, the comparison of the "station_einstellungen" title against "Diese Station (Waage Ost)" sits on one line that is too long. Nothing is wrong at run time; the problem is only that the formatter disagrees with the file.

I apply exactly what the formatter emits rather than rewrapping by hand. A hand fix would probably drift again on the next formatter run, while formatter output stays stable. For the name list, that means breaking after the loop's colon and letting the formatter align the names into columns. For the comparison, it means wrapping the second argument onto its own line. What has to hold is that the list still holds the same twenty names in the same order and the compared strings stay byte for byte the same. The second loop, over the site-wide widgets, already fits and stays as it is.

The same pass touches other sources. It reflows a column list and a thrown error, re-aligns trailing comments, and wraps a connect call. It also moves the "StationIdentity.h" include into sorted order in one test support file. In another test, that include goes away, which probably means it is no longer needed there, but that still needs a compile to confirm. To verify, I rebuild and run the tests, which should pass unchanged, and run the formatter in check mode, which should report no differences.